When the program folder cannot be written to, the new-procedure dialog still reads its form and control event lists from the Data folder under the program folder, and writes them back there when the window closes. That means a read-only install fails with an error, or the user's edits to those lists are lost. The lists should live wherever the application now keeps its other per-user data files, so that no file under the program folder changes. Separately, starting a new skeleton should also leave the form designer with an empty design surface.

Right now `InstallNewProcedureCommands` builds a data directory path from `form.ProgramDir()` plus "Data". It hands that path both to `dialog->LoadListFiles` and to `TVlEventListKeeper`, which calls `SaveListFiles` on it when the main window is destroyed. Inside the dialog, the two file names FormProc.vlf and ObjectProc.vlf are joined onto that directory. This ignores the location logic the window probably already uses for its backup, log and ini files. On a read-only program folder the save step probably fails and reports an error, or writes where it should not. The new test drives exactly that case: it marks the program folder unwritable except for "user-" paths. It then expects both lists to turn up under user-data/Data and the program folder snapshot to stay unchanged.

I don't want to just swap the directory for a different directory. The per-file resolver `form.Locations().DataFile` takes a relative name like "Data/FormProc.vlf" and decides where that specific file lives. It may well read from one place and write to another, or pick a user copy over the shipped one. So I resolve each list file separately and pass two full paths. The dialog side takes a small struct holding the form events file and the control events file. Load and save use the same struct, which keeps the read and write targets consistent. The keeper stores that struct in place of the old directory string, and the `QDir` include is no longer needed in this file. The string conversion between `std::string` and `QString` happens once, in the small lambda.

The keeper still copies the error reporter, because the window is being torn down when it runs. Saving still happens only if the dialog was created. If loading fails, the error is shown as before and the dialog keeps going. I should check that `DataFile` copes with a user data folder that doesn't exist yet. The test expects user-data/Data/FormProc.vlf to begin with "OnActivate" after a read-only run, so the defaults must reach the user copy somehow.

The other piece is `SetDesignerPageEnabled`. Its comment says the surface would be cleared once the designer exists, and now it does exist. So every skeleton should call `ResetDesignSurface` before changing whether the page is enabled, which needs the designer header. Tests should pin down three things. First, a read-only program folder gets no new or modified files, and each list is saved under the user data folder. Second, normal writable installs still load and save the lists. Third, generating a skeleton empties the design surface.